When the driver-buffering box is unticked and a queued write had failed after the last send returned, the failure line names the endpoint but not how many bytes did not go. It should state the unsent byte count the way a send's own failure line does, so the user knows how much data was lost.

Today OnBnClickedBufferMode, on switch-off, calls KX790TakeBufDownloadFailure and logs "EP:{} OUT端点发送失败" followed by the system error text. A send that fails by itself reports the bytes that did not go, but this delayed failure has no byte count. That is because the window does not know how much of the last run was left unsent. The engine can track it. RWThreadEx gets notSentUntold(), which holds the bytes of the last write run that no failure line has reported yet, and startLoop resets it to zero. So the window asks its owner_ for that count for the endpoint the driver reports and adds "，{} B 数据未发送。" to the line, in the same form as a send's own failure line.

If owner_ is null, the count falls back to 0 instead of skipping the line. When the box is ticked, nothing is taken. The owner needs notSentUntold(endpoint) wired through to the engine. The test checks that the second log line starts with "EP:1 OUT端点发送失败，" and the unsent count, which is the text's size minus kRoom, then " B 数据未发送。", followed by "Error message: ".